The trailing comments on the registry-key declarations in this header are misaligned. The comments on ClassKey and ServerKey sit in a different column from the one on TypeLibKey. The header should line them up in one column so it reads consistently and matches the formatter's output, leaving behaviour untouched.

This header declares three registry-key helpers, ClassKey, ServerKey and TypeLibKey. Each has a trailing comment giving the key shape, such as CLSID\{...}\InprocServer32. The comments on the first two start at an earlier column than the one on TypeLibKey, whose longer signature pushes its comment further right. A formatter that aligns consecutive trailing comments would flag this. The sibling change to the constants file, which splits packed enum lists onto one enumerator per line, looks like the same formatting pass. So I only pad the two shorter lines until their comments line up with TypeLibKey's.

I leave TypeLibKey, the kRegisterServerName/kUnregisterServerName constants and CoGetClassObject exactly as they are. Nothing about signatures or semantics changes, so no test targets this. The check is that the project still builds and that running the formatter over the header produces no further diff.